The first-fill benchmark measures a history's start against an empty start in the same run, but it has no way to report the empty start alone. A cold run of just the empty start, one round per process, would show what a process's first start costs with nothing to fill. That number is the floor to set a history's cold start against, and there is no way to get it today.

Today the third argument accepts uniform, realistic or both. The report loop starts at index 1 of files and calls report for each history against fills.at(0), which is the empty-history baseline. So index 0 is never reported by itself. If only the empty start were measured, files would hold one entry and nothing but the heading would print. I want to accept "empty" as a mode that builds no history, so only the baseline entry is left. The argument parsing and history building are further up in the file and still need a look to make sure "empty" leaves files with just that entry. When there is exactly one file, I report it under the label "empty", against itself.

Comparing it with itself is a little odd, but it reuses report as it is and prints the median in the same format as the other lines. Any delta column will read as zero. I also update the usage and the header comment so they name "empty" and explain that running it alone, cold, gives the floor. A check should confirm that "empty" prints exactly one line and that the other modes print the same lines as before.